When a password is generated, screen reader users hear nothing about the result, and a failure of the system's random source goes unannounced too. After each request, assistive technology should be told the new password's length and the number of combinations. It should never read the password itself, and a random-source failure should be flagged as urgent.

Today a generation request updates the password field and the combinations figure, and nothing tells assistive technology what happened. Reading the field aloud would speak the password, which is exactly what must not happen. I want a small pure function that takes the password's length, the combinations string as already displayed, and whether the random source failed, and returns text plus an urgency flag. Keeping it free of any window code lets the tests in this file check it directly, like RenditionFor and DpiOfRatio. The platform-specific part that hands the text to the screen reader probably belongs in the main window code and still needs wiring there.

There are several cases to handle. The combinations value is passed through verbatim, so "Infinity" and even a negative figure like "-105" appear as given. A length of 1 takes the singular "character". A length of 0 reads "No password." followed by the combinations. A failure replaces everything with the random-source message and sets urgent, even when a combinations figure is supplied. The tests should pin down these exact strings and the urgency flag, and no case should ever include password characters.